When a control on the claim details sheet is disabled while it has the keyboard focus, Qt moves the focus on to the next control. The user's next Space or Return then acts on something they never chose. The control should keep the keyboard until it is enabled again. This should hold here as it does in the app's other windows, sheets and alerts.

ClaimDetails::focusNextPrevChild walks its own reading-order chain through adjacentTabStop. It does this because the platform's chain loses order around the note field, whose frame hands its focus to the editor inside. The same override also answers Qt when Qt asks it to pass on the focus of a control that is being disabled. So it moves the focus to the next stop, and the keyboard lands on a control nobody chose. The app-wide rule in DisabledFocus covers this: it watches for a control being disabled under the keyboard. Every focusNextPrevChild override has to ask DisabledFocus::keeps(this) first and return true when it says yes. ClaimDetails overrides focusNextPrevChild, so it needs the same guard at the top, before it works out the Tab reason and the target.

I'd rather use this one shared check than special-case individual controls, the way ContentView used to do for the team switcher. The header says Tab from the held control goes on from its place in the window's reading order. I still need to check whether my adjacentTabStop path does that for a disabled focusWidget(), or whether the rule handles it. The comment should now say the disabled control keeps the focus. A test should disable the focused control on the sheet and check that the focus stays on it. It should also check that Tab afterwards reaches the next control in reading order.